The access specifiers in the print job header, on PagedPrintJob and PdfPrintJob, sit flush against the left margin. That does not match the project's formatting convention. Indent them to match so the header reads consistently and does not show up as noise in formatter checks.

In this header, PagedPrintJob and PdfPrintJob each have "public:" and "private:" labels in column zero. Their members are indented four spaces. The convention I am following puts access labels at a two-space offset inside the class body. These two classes don't follow it, probably because they were written before that setting was applied. Nothing else in the file is affected: the members, the Finished alias, and the comments stay exactly as they are.

The fix is whitespace only. I am moving each label to a two-space indent and leaving the member indentation untouched. I am not restructuring anything. Reordering sections or merging specifiers would change more than the formatting and is out of scope. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. Other headers may need the same treatment, and that still needs a look.